The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and include order and wrapping are inconsistent. Bring this test, and the other tests in the same state, into line with the formatter so that formatting checks pass and later diffs stay small.

In this test, the call to writeFile that installs the fake show script holds the path, a long shell-script string and the mode on one line, and that line runs past the column limit. The other test files have the same kind of drift. There are overlong string constants, one-line if/else bodies, a struct declared inline on one line, and a gtest include placed in its own group. None of this changes behaviour. The goal is only to have the files match what the formatter produces.

I will not hand-edit the wrapping to my own taste. I will run the project's formatter so the result is reproducible, which means the argument break goes after the path with the aligned continuation the formatter chooses. Because this is whitespace and ordering only, the script text, the mode 0755 and the expectations on status 3 and the output must stay byte-identical. The existing test keeps checking that, and a clean formatter check confirms the rest.